Several source files in the spreadsheet grid code and its benchmark do not follow the project's formatting rules. Some lines run past the column limit, and short statements are laid out inconsistently: single-line `if` bodies, packed enum values, and multi-line trivial functions. Bring these files into line with the formatter's output so that future changes show only real edits and a formatting check over the tree comes back clean. Behaviour must not change.

In `SpreadGrid` a few statements run past the column width the rest of the code keeps to. These are the `resizeSection` call in `applyRowToView`, the `SetFormat` call in `setTypeNumberDecPlaces`, and the `setOddEvenRowColor` signature. The same drift appears in the model and benchmark sources. `FormatPatch::applyTo` puts each `if` and its assignment on one line. The `Field` enum packs several values per line. `colHidden` spreads a one-expression body over three lines. `displayText` puts short `case` bodies on their own lines. None of this is a bug, but the files disagree with the formatter, so anyone who formats a file they touch drags in unrelated churn.

I run the project's formatter over these files instead of re-wrapping lines by hand. That way the result matches whatever the tool produces next time, including the cases where it joins lines rather than splitting them, such as `colHidden` and the `case` labels. Hand-wrapping only the long lines would leave those spots inconsistent. I also shrink the wide comment gap in the benchmark's `Run` struct to two spaces, because the tool wants that too.

The important edge case is that nothing semantic moves. The lambdas passed to `SetFormat`, the enum values 1 through 1024 with their trailing comma, and the ternary must stay token-for-token identical. A long string literal must be split only into adjacent literals that concatenate back to the same text. The check is that the code builds, the existing tests pass unchanged, and a format check over these files reports nothing. Other files probably need the same pass.